The brightness, manual contrast and threshold contrast dialogs work on a window's display bytes, that is, the display indices, and not on the image's grey values. When a picture is shown over a display range other than 0..255, the slider range, the offset and the preview are all computed on the wrong numbers. The result then differs from what the preview showed. The dialogs should take the grey image together with the window's display mapping, and preview in the colours the result will have. The dialog tests need to follow that new interface without losing any of their current checks.

Today these tests build their window in PreviewWindow from an empty ByteField for the image and a filled ByteField for the display bytes. They then hand &w->displayBytes to BrightnessDialog, ContrastManualDialog and ContrastThresholdDialog. That works only because the dialogs treat display indices as if they were grey values. In the commands, the window's image is what the result is applied to, for example through AddOffset or ContrastStretch. A window with a display range such as 100..200 maps its grey values to different indices, so the dialog's offset is computed from numbers the command never touches.

The dialogs are moving to a view made of the grey image plus a 256-entry display map from grey value to display index. The callers elsewhere build that view with ViewOverRange, from the window's displayMin and displayMax or from 0..255 for a shown file. That means this test file can no longer pass display bytes. It needs a window whose image field holds the real grey values, plus a way to describe how those values are shown.

The simplest faithful fixture is a window whose image carries the pattern: 100 inside the rectangle, 250 outside, and the three marker pixels 10, 200 and 75. Its display bytes are a copy of that image, shown through the plain grey palette. The backing store then still holds the grey values themselves, so the existing preview expectations keep their meaning. These include ExpectPreview returning 255 inside the rectangle, the offsets 245 and -200, and the screen capture in BrightnessPreviewStaysOnTheScreen. I still need to check that constructing a DataBitmapWindow with a non-empty image behaves as before and that IsOk stays true.

For the view I'll write a small helper, ViewOf, that points at w->image and fills the display map with the identity. I could call ViewOverRange(w->image, 0, 255) instead, which is what the command code does. But I want these tests to pin the dialogs themselves, not the range-mapping arithmetic. An explicit identity map states exactly what the window shows: each grey value as itself. The helper returns a pointer to a static view. That is acceptable because each test uses one window at a time and the view is used only for the duration of the dialog call. It does mean the pointer must not be kept across windows, and the image it references must outlive the call. Both hold here, since every call happens before CloseWindow.

The call sites otherwise stay as they are. The frame, canvas, memory context, histogram, output pointers and rectangle arguments are unchanged, so the reversed and outside rectangles, the cancel path and RecreateBitmap keep working the same way. The threshold test still checks that the histogram is taken (left empty) and that WindowState is unchanged after OK on a second run, and those checks stay valid with the view.

What these tests pin down is that, with an identity mapping, the dialogs behave exactly as before. That covers the starting offset, the slider limits, previews confined to the clipped rectangle, a cancel that leaves nothing behind, and an unchanged window state. Checking a non-trivial display range belongs to the command tests. There, a display range of 100..200 on a 10..200 image must still give offsets computed from the grey range, and the preview must match the colours of the result.